Fitting a picture into the 160 × 120 thumbnail box sometimes comes out one pixel short. For example, a 500 × 1000 picture fits to 59 × 120 instead of 60 × 120, so the centred thumbnail is narrower and placed off by a pixel. Scaled sizes should be exact.

FitSize currently computes two double ratios, sw / bw and sh / bh, and compares them. It then divides the other source side by the larger ratio and truncates the result. With 500 × 1000 into 160 × 120, rh is 1000 / 120, which is not exact in binary. So 500 / rh lands just below 60 and truncates to 59. Any fit whose exact answer is a whole number can be hit this way. Rounding instead of truncating would fix that case but shift every case whose fractional part is a half or more. What I need is the exact floor.

So I'll compare the cross products sw·bh and sh·bw, then compute sh·bw / sw or sw·bh / sh, all in uint64_t. Two 32-bit factors cannot overflow 64 bits. Within each branch the product comparison keeps the divisor nonzero. It also keeps the quotient strictly below the box side, so the narrowing to uint32_t is sound. Equal ratios still return {bw, bh}, and the early returns stay as they are. A test should pin 500 × 1000 to a 60 × 120 region centred at x = 50, alongside the wide and same-aspect cases.